When rebuilding the cleaning board fails partway, for example because reading the cleaning rows from the database errors out, the board is left half-built or emptied. The board on screen should stay exactly as it was until a new one can be shown whole.

Right now `build` calls `model.beginRebuild` before it reads the cleaning table and then writes cells straight into the model with `setCellQuiet`. If the database read throws, the model has already been reset and is left half-filled. I want the grid built off to the side in a `BoardModel::Build` and handed to the model in one step, only after the read succeeds. The window also needs to know when that step happens. It has to record the room table and orientation that actually place the cells, so that after a failure `FRooms` and `Globals::OrientVertical` can be put back to match the old board. An optional callback passed to `build` does this, and I default it to empty so other callers stay unchanged.

The deletion of cleaning rows for rooms the table no longer holds has to move until after the board is shown, because a failure there should not undo a board that is already correct. The early empty-board path must call the callback too. A test should check that cells come out the same when rows arrive out of day order, in both orientations, with notes drawn over markers.